The command table is fixed to the shared rows, executors and state queries. The figlate release cannot replace a shared row, add rows past the table, handle menu codes the shared map leaves without a row, or add its own executors and state queries. Lookups need to honour figlate's revisions where they exist and fall back to the shared tables everywhere else, so the later release can grow its command set.

Today callers index `CommandRowTable`, `CommandExecutors` and `CommandStateQueries` directly. The menu bar builder does this too, with `CommandRowTable[row].group`. `MenuCodeToCommandRow` answers false for any code at or past `kMenuCodeCount`, and for any code mapped to `kMenuCodeNoRow`. I am adding a commands group to the later-release forms and declaring three entry points in this header: `CommandRowAt`, `RunCommandExecutor` and `RunCommandStateQuery`. Callers then go through one place instead of each checking the forms.

The row lookup asks figlate first, because its row can replace a shared one. It falls back to the shared row and answers null past the table. Executor and query slots check the shared bounds first, because figlate's slots only lie past the shared tables. A slot that is none does nothing: the executor answers 0 and the query answers disabled. Direct indexing elsewhere probably still needs a look, and so do callers that may now get a null row. Tests should pin down three things: the fallback when no form is set, a replaced row winning over the shared one, and out-of-range slots answering 0 and false.